Some porting-layer result codes are defined in the async service header, not with the other result codes. The base result-text code therefore depends on a devctl porting header. Some codes also have no text of their own. All codes should live with the base definitions, and each should have a text.

The async service header defines seven result codes today: service create, TLS load, TLS context, shutting down, connect later, unresolved and DNS format. It gives each one a fixed 0x8007xxxx value. OSResult_Text includes that header only to see those constants. That makes base code depend on devctl/porting, which is the wrong direction. I am moving the definitions out of the async service header, most likely into base/os_result.h. I keep the values exactly as they are, because callers and logs may compare against them. I prefer this to keeping the include, since the include would leave the layering inverted. Once the constants move, the include can go.

While I am in the switch, I am also giving the status-206 code and the send/receive time-out code their own texts.

I still need to check every file that uses these codes but includes only async_service.h. Either that header should include os_result.h, or each such file should include it itself. I must make sure no constant ends up defined twice. A test should check that OSResult_Text returns the expected string for each moved code and for the two new cases. It should also check that the numeric values are unchanged.